Saving frame-sized RGB media with TIFF's Uncompressed variety fails today. The saver always hands quality tables to the codec, and a variety that stores frames uncompressed refuses them. Only codecs and varieties that actually compress with quantisation tables should get them, so uncompressed TIFF output works.

In CreateFrameSizedMedia, the no-alpha path sets BitsPerPixel to kBitsRGB and sets the memory format. It then always returns PutQualityTables(). That was fine while TIFF only compressed as JPEG. Now TIFF has a JPEG and an Uncompressed variety, and "TIFF:Uncompressed" fixes its compression and refuses tables instead of quietly ignoring them, so writing that media fails. One fix would be to test the codec ID or the variety name in the saver. The registry already reports capabilities per codec text, varieties included, so I ask omfmGetCodecCapabilities with m_Save.CodecText. I skip the tables when kOmfCodecTakesQuantTables is clear and pass back any error from that query. Codecs with no varieties, such as RGBA, are probably also skipped this way.

The alpha path I leave alone. The saver's Quality control and the CLI's --quality check also need to follow the variety, so quality is hidden or refused for Uncompressed. Tests should pin down the per-variety capabilities and the creation of a TIFF:Uncompressed file mob, and the saver's CodecText should read "TIFF:Uncompressed".